When I connect with an incomplete SQLite ODBC string, for example "Driver=SQLite3;" with no DSN and no Database, the driver opens, and so creates, a database file named after the whole string. I want the app to detect this beforehand, refuse the connect, and explain that the string is incomplete, so no stray file ever appears.

Today OpenConnection hands the string to the driver and only cleans up afterwards: CConnectStringFiles removes new empty files named after the string, then it reports that the driver could not complete the connection. I would rather the file never be made. That means deciding before the connect, from the string and the driver's library, whether SQLite's driver would take the string as its file name. The connect-items module already has IsSQLiteDriverName and HasNonEmptyItem, so the pure part belongs there and can be unit-tested without ODBC. It strips the library path at the last '/' or '\' (std::max of the two ReverseFind results), checks that the name is SQLite's driver, and requires neither DSN nor Database to be non-empty. A blank "Database= " or "DSN=" still counts as missing.

Resolving the Driver item to a library file belongs to the app side, through the installed-driver list or a path given directly. The shared error message then moves into a helper so both paths can use it. Tests should cover a Linux path and a Windows path, a blank Database, an empty DSN, a real Database, a DSN-only string, and a non-SQLite driver.